Launching the program a second time from the same folder starts a second full copy. Both copies then work on the same settings file and can overwrite each other's changes. A second launch should instead bring the copy that is already running to the front and exit, leaving that settings file alone.

Right now main sets up QApplication and the icon, installs the Qt backend, creates form1 and form2, shows form1 and runs the event loop. Nothing checks whether another instance is already running. Every launch therefore ends up with its own windows and its own hold on the settings file next to the executable. I want the check to happen early, before the backend or any form exists, so a second copy does no work and touches nothing on disk. The lock is keyed on the settings path (SettingsPathFor on ExeName) and not on a global application name. That way copies installed in different folders can still run side by side, and only copies sharing one settings file block each other.

When the lock is held elsewhere, the new copy signals the running one through a meeting point derived from the lock and returns 0. The first copy starts listening only after form1 is shown, so the bring-to-front callback always has a live window. The listener is declared after form1, so it is destroyed before form1 is torn down. The lock lives until main returns. A test should check that a second launch exits without writing settings and that the first copy's main window comes forward. It should also check that a stale lock left by a crashed copy does not block the next start; that behaviour still needs a look in the lock code.